When the split check reads a piece back and gets fewer bytes than were written, the error says the piece "differs from the source starting at byte N". For a piece that reads back empty this becomes "from byte 1", which is misleading. A short read-back should be reported as such: name the piece, say how many bytes came back and how many were written, and keep the hint about a damaged or undersized disk.

Today `PieceCopier::compare` reads a chunk of the piece into `fromPiece`, reads the matching `now` bytes of the source, and runs `std::mismatch` over the `got` bytes that actually came back. A single condition, a mismatch or `got < now`, leads to `throwDiffers`, and the offset it reports is `done + (differs.first - fromPiece)`. When the bytes that came back all match, that offset is simply `done + got`, the end of the data. So a short piece is described as content that differs at a byte position. In the case where the piece reads back with nothing, the user is told it differs "从第 1 个字节起". That is wrong, and it hides the more telling fact: the piece is shorter than what was written, which points at fake capacity.

I'll split the condition. A real mismatch within the `got` bytes is checked first and still goes to `throwDiffers`, because that is the more specific finding. Only if the data read so far matches and `got < now` do I report a short piece, with the total read back (`done + got`) and the written length `count`. Both messages end with the same disk-suspect sentence, so I'll keep that text in one place instead of duplicating it. The header comment on `compare` needs updating to describe the two failures. The existing short-read test should now expect "读回来只有 0 字节，比写入的 100 字节短" rather than the "from byte 1" wording.